A few things in the drawing window go wrong today. If I open the context menu on a cable and close it without choosing anything, a later Delete still acts on that cable instead of the selection. Undo after dragging or nudging elements can also take back the command before the move along with it. And once a load is dragged over the drawing and refused, later messages keep appearing as tooltips at the pointer instead of as normal message boxes. I want Delete, undo/redo and messages to act on what the user is doing now.

Today the window handles several editor concerns itself. Undo and Redo call document_.Undo/Redo directly, then editor_->GraphReplaced() and update(). That skips any move by the pointer or arrow keys that the editor has not yet put in the history, so that move is folded into the previous step. The editor now has Undo and Redo that record the pending move first, replace the graph and repaint. The window should just call those and keep RefreshPartList. The dragging_ flag has a different flaw. dragEnterEvent sets it to true before asking the editor, but a refused drag gets no leave or drop event, so the flag stays set and Message keeps choosing the tooltip. The editor's DragOver now holds the flag while it reports the refusal and keeps it only for a drag it accepts. So the window drops its own flag, calls DragEnded on leave and drop, and asks editor_->Dragging() in Message.

For the context menu, the editor needs to hear when the menu closes without a command, so it can forget the element it was opened on. aboutToHide fires before the chosen action's trigger runs, so calling ContextMenuClosed there directly would always see "no command used". I queue the call with Qt::QueuedConnection so the action runs first. One edge case is a right click outside the menu that closes it and immediately reopens it on another element. By the time the queued call runs, the menu is visible again, and clearing would wipe the new hit, so I return early when contextMenu_ is visible. After clearing I call UpdateActions so the enabled states match the selection again.

Tests should pin down three things: Delete after a menu closed without a command acts on the selection, Delete after a chosen command works on the context cable, and a left press afterwards forgets that cable. Undo after a drag should take back only the move. The isVisible reopen case is window-level and probably needs a manual check.